When the folders option is on, the shell extension should make playlists from folders in the two ways Explorer passes them. The first is a folder selected in its parent through the shell's own data object. The second is a right-click on the empty background inside a folder, where Initialize gets only the folder's ID list and no data object. Today no end-to-end test drives either path through the real COM handler with an Explorer-style extended invoke. The wanted playlist lists audio files recursively in Explorer's logical order, skips other files, and uses paths relative to where it is written.

IShellExtInit_Initialize currently resets the selection and records SelectionFolder from pidlFolder. It then always fetches a drop list from the data object. A background click arrives with a null lpdobj, so the only usable input is the folder pidl. The change I'm working on adds a branch: when Options.Folders is set, there is no data object, and SelectionFolder is non-empty, the folder is pushed onto SelectionFolders. Its files are read only when the command runs, so Initialize stays cheap. ForgetSelection must also clear SelectionFolders, or a handler reused after a second Initialize would carry stale folders into the next playlist.

The unit-level Folders tests already fill ModuleState directly and call IContextMenu_InvokeCommand. They cover ordering and filtering, but they skip COM creation, Initialize, and the way Explorer invokes the command. I want one end-to-end contract test that goes through CoCreateInstance on CLSID_ShellExt. It should use a real shell data object for the selected-folder case and SHParseDisplayName on the album folder for the background case. That catches mismatches the unit tests cannot, such as how the shell's data object names a folder, or whether the handler copes with a CMINVOKECOMMANDINFOEX carrying no lpDirectory. I cast the extended structure to the basic pointer with cbSize set to the extended size, because that is what Explorer passes.

The fixture is an Album folder containing "10 b.mp3", "2 a.mp3", "notes.txt" and a subfolder "Disc 1" with "x.wav". The order option is on, so "2 a.mp3" must come before "10 b.mp3" as Explorer sorts them. A plain string sort would invert them. notes.txt must be left out. The nested wav must appear after the top-level files, which is how the folder walk proceeds. In the selected-folder case the playlist lands in root and lists entries as "Album\…". In the background case it lands inside Album with bare relative names. Both expectations use CRLF line endings. Together these pin the base directory each path writes to.

Each handler should add exactly two items to the menu. I check that QueryContextMenu returns 2, invoke verb offset 0 with CMIC_MASK_FLAG_NO_UI so no box blocks the test, and expect S_OK. The final Release must return 0, which shows the handler leaks no references on either path. I create a fresh handler for the second case rather than reinitialising, because Explorer does the same. The test runs on its own thread via support::OnNewThread, as the other COM tests do, so apartment state doesn't leak between tests.

The options written before the run set order and folders to 1. I rely on support::Options having a folders field. That helper, and ShellDataObject with its parent-pidl out parameter, still need a look to confirm they exist with those signatures. The manual host gets a matching background switch so the same path can be exercised by hand.